Several chart and statistics structures still use Portuguese field names: the chart state's `escala`, the population reading's `mensagem` and `soma`, and the statistics' `mediana`, `minimo`, `maximo`, `media` and `dp`. These sit among English identifiers, which makes the code inconsistent and harder to read. They should use English names throughout, with behaviour unchanged.

The chart state keeps the chosen scale in a field named `escala`. `EscolherEscala` fills it, and other code reads it back: `SimulationWindow::scale()` returns it, and `Load` uses its `NumeroClasses` to clear the frequency slots. In the same way, `PopulationReading` exposes `mensagem` and `soma`, and `Statistics` exposes `mediana`, `minimo`, `maximo`, `media` and `dp`, next to the already English `q1` and `q3`. I am renaming the fields to `scale`, `message`, `sum`, `median`, `minimum`, `maximum`, `mean` and `sd`. The public accessor is already called `scale()`, so the field name will match it. This is a rename only and no logic changes.

Every user of these fields has to change with them: the simulation window, the chart test fixture, and this normal-curve test, which sets `state.scale` before calling `normalCurve`. Other users probably exist elsewhere, and the compiler will flag each one. The existing tests act as the check. They should still pass with the same expected values and need no new assertions.